Translating a table's definition can quietly yield broken DDL. If reading rows from SHOW CREATE TABLE fails partway through, or the server returns no rows, the code rewrites an empty or partial definition as if it were fine. These failures should show up as failures, with a reason the caller can record. The translator should also no longer depend on the main window model.

Right now TranslateTableDefinition builds a SourceQuery from MainWindowModel and returns failureText() only when the query won't open. After that it loops over Next(), keeps the last Value(1), and passes whatever it has to RewriteTableDefinition. A fetch error in the middle of the rows, or an empty result, therefore gives a bogus definition. The exception path shows the message through main.port(). The view translator, index readers and foreign-key builder are being moved onto OperationLog and an optional std::string* readFailure out-parameter, so I'll do the same here to match them.

I'll take OperationLog& and readFailure, which can be null. On open failure, readFailure gets query.reason() and the function still returns failureText(). After the loop it checks fetchFailed(), plus a found flag for the zero-row case. Then it sets readFailure to rows().MostInformativeError() or "the server returned no definition" and returns "FALSE", as the view path does. The catch block also fills readFailure. Callers in the table conversion code need updating to pass the new arguments. Tests should pin down the zero-row result, a mid-fetch error, and passing a null readFailure.